The way a file name is shown in messages (made absolute from the current folder and converted to UTF-8 when it came from the Windows-1252 settings) is available only with the protocol file code in the decode layer. Other code that reports file problems, including code below that layer, needs the same form so that every message names a file the same way.

Today the protocol file source keeps a private AbsolutePath helper that calls std::filesystem::absolute with an error_code, falls back to the given name on error, and otherwise returns the lexically normalised path. ShownFilePath wraps that result in FileNameToUtf8 and is declared in the protocol file header. ProtocolFile::Open stores the raw absolute path in m_path, and Fail converts it to UTF-8 each time it builds a FileFailure. Because the helper sits in decode, base code and anything else that should not depend on decode cannot reuse it. The options are duplicating it or moving it down. Duplicating would let the two forms drift apart, so I move the one definition into the file system source in base, next to FileErrorReason, and move its declaration and comment into that header.

With ShownFilePath available there, the private helper goes away. Open stores the shown form directly, so m_path becomes UTF-8 and Fail passes it as it is instead of converting it again. The comment on m_path changes to match. I still need to check whether anything else reads m_path as a native name for file operations, because it is no longer one. The fallback to the unchanged name when absolute fails stays the same. A test should pin down three things: a relative name resolves against the current folder and is normalised; a Windows-1252 name comes out as UTF-8 in the failure text; and the open-failure and write-failure messages name the file identically.